A punch reply from the server, though it stays within the 1 MiB body limit, can still take the program down or swamp the window. Deeply nested tags make the HTML-to-text step overflow the stack and end the process. A reply of a million line breaks renders as a million lines. Many attributes or formatting elements make parsing slow far beyond the size of the input. Hostile or broken replies should still have their verdict and message read and the punch kept. The text shown should stay bounded in both lines and bytes.

HtmlToText converts the reply to UTF-8 and parses it as the content of a div with gumbo. Render then walks the tree with its own stack, so the walk itself survives deep nesting. The tree is released through a unique_ptr whose deleter calls gumbo_destroy_output, and gumbo frees its tree by recursion. A reply made of hundreds of thousands of nested q or div tags therefore builds fine, renders fine, and then crashes on teardown. Setting max_errors to 0 already stops one quadratic cost. Gumbo still does more work than its input grows on nesting, on many attributes, and on formatting elements it has to reopen.

I fix this in three places. First, the markup is reshaped before gumbo sees it. The input is cut at kMaxHtmlInput. Every tag is rewritten as just its lowercased name, with "/>" kept for self-closing start tags, because plain text never shows attributes. Only the first kMaxHtmlTags tags are kept, which bounds nesting and with it gumbo's work. Text between tags is copied unchanged.

Tag detection has to match the parser's: "<" or "</" followed by an ASCII letter. Anything else is a literal "<". Scanning to the closing ">" has to respect quoted attribute values that contain ">". A tag that never closes is dropped, which is what the parser does too, and a bare "<" or "</" left at the cut point is dropped as well. One catch is raw-text elements such as script, style, textarea and title. If such an element is kept but its end tag falls past the cap, everything after it would be read as text. So the end tag of the open kept raw-text element always passes the cap. The cut is on the CP1252 input, before conversion, so no multibyte sequence is split.

Second, gumbo gets an allocator backed by a small arena. Each block carries a header, aligned to max_align_t, on a doubly linked list, so gumbo's own frees during parsing stay O(1). The destructor sweeps whatever is left. The output is never passed to gumbo_destroy_output. I prefer this to trusting the tag cap to keep the recursive free shallow enough. That would tie crash safety to the cap's value and to the stack size, while the arena removes the recursion for good.

Third, the shown text is bounded. TextWriter counts line breaks and sets itself full once another break would reach kMaxShownLines, and Render stops walking when the writer is full. A block boundary now only marks a pending break, flushed when more text or a br follows, while a br always breaks. Because of that I drop the trailing "\r\n" trimming in Finish: trailing block breaks never get written, and trailing br breaks are now kept. After converting back to CP1252, which is one byte per character, I cut the result to kMaxShownBytes. Utf8ToCp1252 is being tightened to accept only well-formed sequences, and the reply lines for listResponse are capped the same way, as the PunchDelivery comment now describes.

The test should send replies near the body limit through DeliverPunch: 262144 nested q tags followed by text, nested divs, a million newlines after the values, values placed after a million newlines, and a million bars. It should check that the record is appended, that the panel is Yes, that the message comes out right, and that the bars give exactly kMaxShownLines minus one breaks. It should also check that the reply lines stay within kMaxShownLines and kMaxShownBytes, with the first line intact up to the byte cap.